The per-frame effects processing in InstrumentEffects::process still does more work than it needs to. Every parameter read goes through the channel's checked getters. The delay's length multiplier is also mapped through its lookup table on every frame, only to check whether the delay lengths need recomputing. Since this runs per sample, the cost adds up. The parameter reads and the delay-length check should become cheaper. Output must stay identical, including for channels that do not carry the full parameter set.

Right now the `real` and `target` lambdas call `channel.realValue(id)` and `channel.realTarget(id)` for each read. That avoids a virtual call, but each read still goes through a checked getter, and the equaliser and delay make several of these reads per frame. The delay section also turns `target(kDelayLengthMult)` into `TimeMultMap[lengthMultiplierIndex(...)]` before comparing the result with the cached `delayTime.multiplier`. So the table lookup happens every frame, even though the lengths only change when the tempo, the multiplier or the sample rate change, which is at most once per block.

For the reads, I'll fetch `channel.getParameterBlock()` once per frame. If the block exists and its `count` is at least `kNumParameters`, the lambdas index `records[id].realValue.f` or `realTarget.f` directly. Otherwise they fall back to the existing getters. Doing the check once per frame instead of per read keeps the fast path cheap, and channels without the product's parameters still read correctly. For the delay, I'll cache the raw setting instead of the mapped multiplier. The comparison then uses the float the host supplies, and the lookup moves inside the recompute branch. Two settings that map to the same table entry will now trigger a recompute that the old code skipped. That costs a little extra work when it happens but gives the same length, so the output is unchanged.

The cached field in `DelayTime` gets renamed to `multiplierSetting` and keeps its NaN initialiser, so the first frame still recomputes. I still need to check for other uses of `delayTime.multiplier`. Tests should cover three things: identical output for a channel with a full block, with a short block, and with no block; a recompute when the setting changes; and no recompute when tempo, setting and rate stay the same.